Typing a ticket with a thousands separator such as "1,234" into the collection form's ticket box finds no order, although the order form reads the same text as ticket 1234. The nearby delivered-skips list has the same problem when it leaves out the ticket on screen. Every ticket box should read a typed number the same way the order form does.

Today `TicketOnScreen` in the nearby code trims the box and calls `toLongLong`. It returns 0 for anything that fails to parse or is not in 1..INT32_MAX. A separator makes the parse fail, so "1,234" becomes 0. `frmCollect::LookUpTicket` then loads nothing, and `screenValues` saves ticket 0. `ListNearbyOrders` with "1,3" excludes no ticket, so 13 stays in the list. The order form has its own reader in `sales/orderscreen.h`, and that is the rule users already see there. Instead of making `TicketOnScreen` more lenient and keeping two rules that could drift apart, I'll remove it along with its header comment. Both callers in `frmCollect` and the nearby test will use `TicketNumberOf`, and each will include the order-screen header.

For tests, the existing nearby cases (" 3 ", "abc", "13") should still pass. A new "1,3" case should drop ticket 13 from the list. In the collection form, both "1,234" and " 1234 " should load order 1234, and the box should show "1234" afterwards.